When a flat logo sits on a cream panel with a transparent margin and is fitted (not stretched) to the screen, automatic dithering probably picks dithering instead of thresholding. The picture has only a few flat tones, so it should be thresholded and explained as "few tones", like other logos. Dithering a flat graphic adds needless speckle, so auto mode should treat heavy downscaling of near-tone borders as still few-tone.

The auto test in TEST(Fit, AutoThresholdsFewTonesAndDithersMany) builds each picture with ::reduce at 50, always sets s.scale to FitScale::stretch, and checks screen.method and screen.why. That leaves the fit path untested, and that is where this picture goes wrong. A 433 by 217 image with a cream panel, a navy square holding a pale-blue inset, a dark-red disc and a transparent border shrinks by about 5.4. The box filter then blends every edge. Cream next to white or transparent gives a ring of near tones, and every shape border gives in-between colours. The auto heuristic probably counts those blended pixels as a many-tone image and chooses to dither. The heuristic needs a look so that borders softened by box filtering still count as flat areas with few tones. Forcing stretch for this case would only hide the problem.

I give each case a scale field defaulting to FitScale::stretch and pass c.scale into FitSettings. Existing cases keep their behaviour, and one case can opt into FitScale::fit. The new case must expect Dither::none with the reason "few tones". The anti-aliased-text and photo cases still need to dither, so the heuristic must not get so loose that real gradients get thresholded. I place the case beside the two-colour logo and keep its comment on why blended borders stay few-tone.